The chart shows the spectrum, but users have no analysis tools on top of it, such as cursors or readout panels that follow the plotted data. Add chart analysis to the main program window. It should stay in step with the chart whenever the displayed scene updates, so readings never go stale.

Program::Start builds the window and the chart and connects the spectrum checkboxes (remove mean, frequency in Hz) to RememberSetting. After that it starts watching the device and scanning. Nothing on the chart offers analysis, and nothing outside FormPicture learns when it has redrawn from the scene. FormPicture::SyncFromScene only updates its own labels and progress bar, then calls update(). So I am adding a SceneSynced signal, emitted at the end of SyncFromScene, and an analysis object that listens to it. That way cursors and panels refresh after each sync without anyone polling. I considered hooking into FormPicture::Changed instead, but SyncFromScene is the single place the picture catches up with the scene, so the signal belongs at its end.

I create the analysis object in Start, right after the chart is wired. It takes the window and the chart and, going by the plan, parents itself to the window, so nothing in Program keeps the pointer. I still need to check that ChartAnalysis's constructor really does set the window as parent, or the bare new leaks it. It has to be built before WatchDevice and StartScan, so that it is listening before the first sync arrives. A test should confirm that SceneSynced fires exactly once per SyncFromScene and that the analysis refreshes in response.